The circular buffer's two FIR methods mix two concerns: the buffer owns the delay-line storage, and it also does the FIR arithmetic. In the oversampled path the interpolator calls a separate FIR per phase, so the same history is read several times per sample. Wow/flutter and the tape loops each do a push and then a separate fractional read at every sample. I want FIR maths kept out of the buffer, and a single step that pushes and reads at a delay. The buffer tests should cover these new duties and no longer test FIR methods that are gone.

Right now the buffer keeps every channel mirrored, with 2 * length samples, and exposes `history`, which is a contiguous pointer to the last `length` samples, oldest first. Two FIR methods sit on top of that: `fir` after a push, where the newest sample meets h[0], and `firBeforePush`, where the oldest sample is on tap zero. The product code calls `fir` once per oversampling phase against rows of the interpolation table, and `firBeforePush` for decimation. Since `history` is already a plain contiguous window, the dot products can live in a free-standing FIR module that works on raw pointers. One multi-lane routine can then produce every phase from a single walk over the history, which a per-call method on the buffer cannot do.

So I remove `fir` and `firBeforePush` from the buffer, and their tests go too. The call sites have to change with them. Interpolation moves to a multi-lane dot product over `history (ch)`, which implies the table is laid out interleaved by lane. Decimation becomes a plain dot product over `history (ch)` with the table, run before the pushes so the window still matches. The FIR routines get their own tests.

For the push-and-read step I add `pushThenReadFractional`. It writes both mirrored slots, takes `newest` before advancing the write position, then wraps. The interpolation logic moves into a private `readBack` that `readFractional` shares, so the two paths cannot drift apart. It must still honour the existing rule that delays at or beyond length - 1 return the oldest sample.

The test I want compares this combined step with push followed by `readFractional`, using exact equality, since both go through the same arithmetic. It should run long enough to wrap the write position several times, across two channels. The delays should include zero, fractional values, the boundary at length - 1 (8 for length 9), 7.5 just under it, and 12 past it. I also need a test that pins `history` down as oldest first and contiguous, checking every index against the recorded pushes after the buffer has wrapped. That layout is what the FIR code now depends on.